The file picker runs as its own process, and its dialog probably does not carry the player's application name, organization or desktop-file identity, so the desktop may show it with the wrong icon and name. Both programs should name themselves identically, from one definition that cannot drift apart.

Right after it constructs its QApplication, the player's main sets the application name "Velmora Player", the organization "Velmora" and the desktop file name "velmora-player". The desktop file name is what gives our windows the desktop's icon and name. The separate picker program builds its own QApplication and goes straight to parsing the request. As far as I can tell, it names itself nowhere, so its dialog window would not be tied to the player's desktop entry. Copying the three calls into the picker would work, but the two copies could drift apart. I would rather move them into one shared function that both mains call right after constructing QApplication.

The player already hands Qt only argv[0]. In the picker I am also moving the request arguments to "name=value" words that never start with "-", and I give Qt only argv[0] there too, because Qt takes "-title", "-style" and the like for itself. The protocol tests should assert that no generated argument starts with "-". They should also assert that option-like texts such as "-title" and "-platform" still make the round trip, and that malformed command lines are refused.